Saving a file fails if an earlier run was killed while writing it and that run happened to have the same process number as the current one. The leftover temporary file blocks the new write, and the user gets a refusal they cannot explain. The stale leftover should be cleared so the save goes through. Separately, the check that decides whether a folder accepts new files is wrong on Windows. It should give the right answer on each platform.

Today WriteFileAtomically opens target + ".tmp-" + pid with O_CREAT | O_EXCL. If a killed run that had the same pid left that name behind, open fails with EEXIST. The code then falls into the refusal path, which is meant for folders that take no new file. The name embeds our own pid, so no live run of ours can be writing that file. It is safe to unlink it once and retry the same exclusive open. I keep O_EXCL rather than switching to O_TRUNC, so that a second failure is still reported honestly. I wrap the open in a small lambda so it can be called twice. The Windows writer needs the same fix, using ERROR_FILE_EXISTS and DeleteFileW.

CannotWriteInto calls access(W_OK | X_OK) on the folder. That check is wrong on Windows, where the runtime refuses the search right. I move the check into a per-platform FolderTakesNewFiles that is declared in the header. On POSIX it keeps the same access call. On Windows it only checks that the path is a directory, and sets errno when it is not. Tests should leave a stale file at the .tmp-pid name and check that the write succeeds and the leftover is replaced. On Windows, a folder marked read-only should still pass the check.